When a run on the usual printer has no stored paper code, or has code 256, applyStoredPaper works from the printer's own paper instead of the settings kept with that printer. Stored-paper runs should start from the kept printer settings, falling back to the printer's defaults only when none are kept, so the user's chosen paper and custom size carry over.

The comment on applyStoredPaper describes today's behaviour. No code ("_", empty, "999" or non-numeric text) leaves the printer's own paper, and 256 takes the printer's user-defined size. So a run ignores whatever paper and custom size were saved for that printer. The likely fix is to load the kept settings onto the ApplicationPrinter first and treat them as the base. Without a code the kept paper then stays in place, and 256 uses the kept user-defined size. I prefer this to just reading the device's current custom size, because that value is not what the user configured for this printer.

Edge cases: when nothing is kept, the printer's defaults apply. When 256 is given but the kept paper is no user-defined size, the run fails with a message naming the printer and the code, as a code the printer does not accept does today. The code that loads the kept settings probably needs a look. Tests should pin down no-code keeping the kept paper, 256 with and without a kept custom size, and the fallback when nothing is kept.